When another program's window is open beside ours and has just had the keyboard handed back from it, some of the user's own actions leave our program unable to type. Pressing Alt+K or clicking SKIN MODE on the engine data screen hides the main window, and the window manager passes the keyboard to the other program. The skin then shows without the keyboard, so Esc does nothing. Minimising the main window, which stays maximised and comes straight back, has the same trouble: it returns over the other program without the keyboard.

What is wanted: whatever the user's own key or click opens, or brings back, gets the keyboard. A click on the skin gives it the keyboard, even under a window manager that does not manage it. Esc ends skin mode and the main window returns with the keyboard. This needs tests beside another running program, so it cannot quietly regress.

The program guards the keyboard with a single gate, MayTakeKeyboard, and ActivateNow asks it before each activation. While another program has the keyboard the gate refuses, which is right for anything the program does on its own, such as a timer, the port or a watchdog box. But SKIN MODE hides the main window, and at that moment the window manager hands the keyboard to the other program. When the skin then asks for it, the gate sees another program holding it and says no. The same thing happens when a minimised main window is restored: the restore in WindowOwner clears the minimised state and calls ActivateNow, and that request probably runs into the same refusal.

I do not want to loosen the gate as a whole, because the existing watchdog test depends on a box the program opens by itself staying quiet. The real difference is why the request is made. A request made while the program is still handling a spontaneous key or click on one of its windows is an answer to the user, and it should be granted. The tests in this file need to show that distinction from outside, through the X server and the window manager, and not through the program's own opinion of itself.

So I want one way to ask "does this window really have the keyboard?", and I will call it HasKeyboard. It needs three things together: Qt's active window must be the window, the X input focus must be in it or in its frame, and where the window manager follows EWMH and manages the window, _NET_ACTIVE_WINDOW must point at it. The skin is unmanaged, so for it the last check is skipped. I also want a helper, BesideAnotherProgram, that starts the other program over ours and then hands the keyboard back to the main window, the way a user would from the task list. It waits until HasKeyboard holds, and on failure it reports the state.

The skin test has two data rows: one reaches SKIN MODE by Alt+K, the other by clicking the cmdSkins button. Both go through Alt+D to the engine screen first. The other program is placed low, at 700,650, so the skin in the middle leaves part of it in view and the pointer can reach it under twm. After the skin has the keyboard, the test moves the focus to the other program with a click and xdotool windowfocus. It then clicks a bare spot of the skin's picture that lies inside its mask and away from child widgets and from the other window. The focus step matters under icewm, which, not having seen the keyboard leave its active window for the skin it does not manage, gives no focus on the click on the other program. Finally, Esc must hide the skin and the main window must come back with the keyboard.

The minimise test clicks the main window, sets up the other program, and minimises. It then waits for WM_STATE Normal, for the window to no longer be minimised, and for HasKeyboard. After that it checks HasKeyboard three more times across QGuiApplication::sync, so a late loss of the keyboard is caught too.

On the program side this goes with a watch on user input, installed from MainWindow, and with a check in the minimise restore. A refused restore that is not answering the user now stays minimised instead of coming back without the keyboard. ExecForWindow also has to make sure a box's own event loop does not count as an answer to the user. The existing watchdog test covers that case.